On the bearing dial, when the antenna's heading matches the requested azimuth, the red needle for the request can vanish under the heading's blue needle, so the user cannot see where they asked the antenna to point. Whatever direction they coincide at, both needles should stay visible: the red request clearly readable, the blue heading still showing beside it.

The dial is rendered into the Image1 pixmap. With ShowHeading on and an AntennaHeading set, it draws a blue needle for the heading alongside the red one for the azimuth chosen in UpDownAzimut. When the two angles are equal, the needles probably overlap along their whole length and the heading is painted over the request, hiding most of the red. The fix should keep the request on top but leave part of the heading needle uncovered, so one needle does not simply replace the other. I still need to check the drawing order and the needle widths and lengths in the paint code.

A test should pin this down by counting pixels of exact colour. I render the dial once with no heading and record the red count as the reference, which must be above a small floor. Then I set the heading to the same azimuth and require at least two thirds of that red, plus some blue. Antialiasing changes exact-colour counts at different angles, so the bounds are relative, not fixed. I would run it at north, 359, a diagonal, and several angles in between.